The group operation's confirmation lists every pending device as if it will be written, even when its known identification already shows the operation will refuse it: a wrong model, old firmware, a missing loop, or a parameter group the device does not exchange. The user agrees, and only afterwards learns from the summary that those devices were connected and refused. The confirmation should list such devices separately, with the reason the operation itself would give, and leave them untouched in that pass. If no device can be written at all, a warning should replace the question and the dialog should stay open.

Today `targetsText` walks the devices that are not done and gives every one a line in a single list. The only hint of trouble is a "нет контура" note, shown when a connected device has no loop of the dialog's kind. `confirm` asks the question with that text. The real refusal happens later in `doDevice`. It runs `checkDevice(device)`, then tests `m_operation.appliesTo(device->info())`, and turns an unsupported group into `DoesNotFit`. So a device whose model or firmware is already known to be unsuitable is offered to the user as a target, and it may be connected before it is refused.

The reason is already available before any connection. `checkDevice` has a static form that takes a `DevInfo`, the configured `DevInfo` and the loop kind. What the dialog adds on top is the group check. I will move both into one member, `checkOperation(info, configured)`, so the confirmation and `doDevice` cannot disagree about what is refused or about the wording. I will wrap it in `precheck(QDevice*)`. When the device's info is null, meaning it has never been identified, `precheck` returns a default `Result`, which should be the fits code. That device stays among the targets with "контур … будет определён при подключении", because nothing is known against it. In `doDevice` the call becomes `checkOperation(device->info(), device->configuredInfo())`. That is probably equivalent to the old `checkDevice(device)` followed by the group test, but I should confirm that the instance `checkDevice` reads those same two infos.

With the missing loop now reported by `checkDevice` as a refusal ("Отсутствует контур ГВС" in the expected text), the separate `isOK()` branch giving "нет контура" is no longer needed. An identified device without such a loop is probably refused before it reaches the loop listing. `targetsText` builds two lists, written and refused, and the model label is computed before the split so both lists use it. If nothing is writable, the text states that the operation cannot be done for any device and lists the reasons, with no closing question. Otherwise a "Не будут изменены" section follows the targets.

`confirm` runs the same precheck. If nothing is writable it shows a warning and returns false, so `onOk` presumably leaves the dialog open. On Yes it stores each refused device's `Result` in `m_results`, so the summary lists them with their reasons, and puts them in a new `m_refusedAtConfirmation` set. `doDevice` removes a device from that set and returns false before any connection, because the user agreed only to the other devices. On a repeat the set is already empty, so these devices get a real attempt like any other failure. That matters if the configuration was changed in between. On No the set is left untouched. I considered simply filtering the refused devices out of `m_devices`, but then they would vanish from the summary and from the repeat.

One order detail matters. `confirm` and `targetsText` each call `precheck`, and it depends only on stored infos, so both give the same answer. `isDone` devices are skipped in both, as before.

Tests should check the split listing with reasons, including one for a never-identified device and one for a device known only from its configuration. They should also check that the warning, not the question, appears when everything is refused. In the existing group run test, the device refused at confirmation should stay disconnected, and its reason should appear in the listing.